A batch run over a long list of small files spends more time repainting the progress bar than cleaning the files, because the bar is repainted for every file. The run should be faster, but what the user sees must stay truthful. Whenever the screen refreshes, it should show the file about to be cleaned. A file large enough to take a while must be named before work on it starts. Clicks and key presses made during the run must still act between files. When "Done." appears, the bar must already be painted back at rest.

In PushButton2_Click, each file gets a setProgress call with its value and "Processing: " plus its name. Then the loop lets the desktop process pending events, checks programEnding, and moves on. The existing test, ALongRunRepaintsTheProgressForEveryFile, only counts paint events on ProgressBar1 over four 300000-byte files and asks for at least four. It therefore rewards a paint per file, which is the cost I want to remove: for small files, painting the bar costs more than the cleaning itself. The count also says nothing about what the screen actually shows.

I want the window painted at most once per screen refresh, while the bar still takes every file's value and name. I'll keep a pacer alive for the length of the run. Before each pending-event pass it paints only if a refresh is due. One alternative is to paint every Nth file, but a fixed count has no relation to screen time. Another is to drop the explicit paint and leave everything to queued updates. The trouble is that while a single file is being cleaned no events run, so the screen could keep an earlier file's name for as long as that file takes. I reject both.

That case needs its own rule. If the source file is at least 1 MiB, which is large enough that cleaning it may outlast a refresh, I paint it unconditionally before cleaning so the bar never names an earlier file. This needs the file's size, so I'll add SizeOfFile next to IsFolder, built on stat and declared in the helpers header. It returns 0 when the size can't be read, so such a file just falls back to paint-if-due. At the end, after the bar is set back to "Progress Bar" at zero, I reset the pacer so the resting bar is painted before the "Done." message shows. An early break on programEnding also leaves the loop, and resetting the optional then tidies up in the same way.

Input has to keep working. A click or key that arrives during a file sits in the queue until the next processPendingEvents pass, and pacing must not swallow it or hold it back. The test should push input through exactly that path.

The test replaces paint counting with looking at the screen. A desktop subclass runs the real pending-event pass and then grabs the window from the screen. From that grab I measure how much of the bar's inside is not white along a row above the caption, and I compare it, with a small tolerance for gradient rounding, against what the bar would paint now. There are sixty tiny files, one of them, at index 25, a 1 MiB one. Every tenth pass sleeps for two frames, with the frame length taken from the screen's refresh rate, which I assert is positive. After a pass that follows such a sleep, and after the pass for the large file, the painted bar must match the live one and the text must name that file. Across all passes, the filled fraction must never go down. It must take at least six distinct values and end near 100. At "Done." the grabbed bar must match the live one, the text must read "Progress Bar", and the fill must be zero.

For input, I post a left click on Option2 at pass 20 and a Space key on Option1 at pass 40. The outputs then show whether each took effect at the next file. Files 20 through 39 should keep the é in the extended mode, and every other file should lose it. The tab is gone in every output, and the large file's content comes through unchanged.